The fault-matrix tests still count a controller that dies half-way through its answer as one more failing exchange: after three cycles the device is expected to end in the no-answer state, with the fault shown. Now that a vanished port is handled on its own, that expectation is wrong. When the line hangs up inside a read, the port is gone, not the controller. The interrupted request should still be logged, nothing should be parsed from it, no error should be counted, the module should stay "Норма", and nothing should be polled while the device is away. The tests should hold that.

Today every line fault goes through one parameterised test, `FaultMatrix`, fed by `kFaults`. Each case starts the simulator with its options and writes `VANTOR.ini` and `ComPort.ini` with `ReadInterval=10` and an 80 ms total read limit. It then runs `ErrorMax()` cycles, three here, and checks the parsed request count, the number of "] -> [" lines in the event log, `DeviceState` and what is shown. The `KilledMidAnswer` row (`--die-mid-answer 2`) expects `e_NoAnswer`, shown, four requests. It treats the death as a controller that stopped answering. With port loss now handled apart from exchange errors, that row describes behaviour the program should no longer have.

The row does not fit the matrix, so it can't just be edited in place. The matrix checks the state after the error threshold. A port loss must never reach that threshold: no cycle completes, `ErrorCount` stays 0 and the caption stays "Норма". I take the row out and write a dedicated `TEST_F`. The setup every case shares moves into a protected helper on a plain `::testing::Test` base. It starts the simulator, writes both ini files, starts the units, activates the port and hooks `OnRequest` and `OnCycle` into member counters. The parameterised suite becomes a thin subclass that adds `WithParamInterface<LineFault>`, and `INSTANTIATE_TEST_SUITE_P` points at it. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The lambdas capture `this` and write to members instead of locals.

The timing is the delicate part. With a 10 ms read interval, a pause before the hang-up ends the read first. The front half then comes back as an answer with a bad CRC, just as in the gap case, and that is not what I want to test. So the helper takes the read interval as a parameter, defaulting to 10 so the matrix is unchanged. The new test passes 200 and adds `--gap-ms 2`, which puts the hang-up 2 ms after the front half and well inside the read. A comment should say this, or the next reader will tighten the interval and quietly turn the test into a second CRC case.

The test resumes the request thread once and waits for the device to be away and the thread idle. It then resumes three more times, each with a hang guard on `Busy()`, to show that no request goes out while the device is gone. The expectations are one parsed request, the general information that came before the death. Two exchanges are logged, that one plus the readings it cut short. `Cycles` is zero, `ErrorCount` is zero and the module caption is "Норма". Counting log lines with `LoggedExchanges` also guards against the interrupted exchange being dropped from the log.

`EnsureApplication` is defined locally today. The new port-loss tests need a `QCoreApplication` as well, so it moves into a shared header and this file includes it. The destructor's teardown stays as it is.

It still needs a check that the `DeviceAway` query and the transport really report a hang-up in the middle of a read as a vanished port. The check should also confirm that the simulator closes its end for `--die-mid-answer` rather than just going silent. If it only goes silent, the test would pass for the wrong reason or hang until the 15 s guard.